A child process started through RunProcess can fail in a confusing way when the caller's `inChild` hook lowers a limit such as memory. Building the argument array after that hook may need room the child no longer has. The child should exec reliably under whatever limits the hook sets.

Right now RunProcess forks, and the child wires the pipes onto stdout and stderr, runs `inChild`, and then calls ExecInChild(argv). That helper probably turns the string vector into a char* array, which means allocating in the child. Allocating after fork is fragile anyway. Here the real problem is that `inChild` may have just set a limit, such as an address-space cap, that leaves no room for that allocation. The exec then fails or the child dies before it runs, and the cause gets lost.

I'll build the null-terminated `args` array from argv's c_str() pointers in the parent, before the fork, so the child only has to call execv and then _exit(127) if that fails. The pointers stay valid because argv outlives the child's exec. Using _exit rather than returning keeps the child from running parent cleanup. ExecInChild may now have no caller and still needs a look. A test should set a tight limit in `inChild` and expect the program to run, and it should also check that a missing binary gives status 127.